When a map request fails but its clone gets created anyway, the map still reports success. This happens when the request's answer is lost, and the last record is hit by it. The map should report failure whenever any clone request failed, so callers aren't misled by a record that still carries an error.

In mapSnaps the loop runs each snapshot's request through sideBySide. When StopsTheMap says a result should stop the map, the loop calls undoAfterStop and breaks. The return value then rests only on processCloneDetails(). If the failing request belongs to the last record and its clone really exists because only the answer was lost, processCloneDetails can probably still see a complete set and return true. The error left on the record is ignored and the map reports success. The fix is to remember that a request stopped the loop, with a local flag set in the stop branch, and to fail when that flag is set or when processCloneDetails fails. I would rather do that than teach processCloneDetails to read per-record errors, because the loop already knows a request stopped it.

The fault-injection suite needs a case next to MapAnswerLostTwice. It should drop the PUT for the clone ending in 43, the last record, twice. That case should pin down that the clone is still made but the map returns false, with the expected counts set to match what the existing harness checks. The MapAnswerLostTwice case, on record 42, should keep its current expectations.